Pasting text into a grid over a query fails badly when a record is being edited and its post is refused. The paste is refused, as expected, but the grid stops following the dataset. After a cancel, it still shows the typed text and the edit mark. A refused paste should leave the grid in sync with the dataset so the user sees the real data again.

Pasting through PasteGridMimeData probably disables the dataset's controls while it reads rows in and re-enables them only at the end. The paste's first move makes the dataset post the pending edit. When a BeforePost handler throws DataSetAbort, the exception escapes before controls are enabled again. The dataset is left with its controls disabled, so a later Cancel restores the field value without notifying the grid. The grid goes on painting the edited text and the edit marker. The fix is to pair the disable with a scope guard, or a try-and-rethrow, so controls are always re-enabled. The exception must still propagate, because the caller needs to know the paste was refused. Swallowing it would hide the refusal. Any other paste or clipboard path that disables controls the same way should get the same treatment, and that still needs a look.

The test builds a shown grid over a twelve-row dataset and subscribes a BeforePost handler that always throws. It edits the Name field to "typed" and pastes a two-column line of text. It expects the paste to throw DataSetAbort. Then it cancels, checks that Name reads "item 1" again, and uses OffFreshPaint to check that the grid's painting matches a fresh paint. That last check is the real regression signal: the field value alone would pass even with stale controls.